The test for the maintenance dialogs' "open a child file" dialog is fragile. It runs the real modal file dialog and answers it with a timer that keeps scanning the top-level widgets for a visible file dialog, picks the file and accepts. It has to keep retrying until the dialog has read its folder, so it depends on timing and event-loop behaviour. I want the dialog's setup and its result checked without running it modally. That covers title, start folder, the filters and which one is preset, and the chosen file with its 1-based filter index.

Right now QtMaintenanceDialogs::ChildOpenDialog builds a QFileDialog with parent, title and initial directory. It sets ExistingFile and AcceptOpen mode, forces Qt's own dialog, and installs the name filters from qtNameFilters, preselecting the filter at request.FilterIndex when it falls between 1 and the filter count. It then calls exec(). After acceptance it maps the selected name filter back to a 1-based index, falling back to the requested index. The test can only reach any of this through exec(), hence the 20 ms QTimer that finds the dialog, records its preset filter, selects the program file and invokes accept. It keeps doing so until the dialog goes away, because the selection only sticks once the folder is read. That is polling against a modal loop, and it is slow and timing-dependent.

I will split ChildOpenDialog into two free functions around exec(). One presets a given QFileDialog from the request: title, directory, modes, option, filters and preset filter. The other reads the outcome: the first selected file and the filter index. ChildOpenDialog keeps its signature and becomes construct, preset, exec, then read. The reader recomputes the filters from request.Filter rather than carrying state. Both functions get declared in the header next to qtNameFilters, with a forward declaration of QFileDialog. The comment saying tests can answer the Qt dialog no longer fits, so it goes.

There is one behavioural edge. Before, an accepted dialog with no selected files gave std::nullopt. Now the reader returns an empty FileName instead. With ExistingFile mode an accepted dialog should normally carry a file, but I should check whether callers treat an empty name sensibly. If the selected filter is not found among the computed filters, the index still falls back to request.FilterIndex.

The test no longer needs QTimer. It should construct a plain QFileDialog, preset it from a request with FilterIndex 5, and check the following: the title, the absolute directory against the rig folder, the selected filter "Program - Files(*.mot)", and seven filters in total. It then selects "Program - File (*.s)" and the program file, and expects the program path back with index 6, which confirms the 1-based mapping moves with the selection. I will also assert that the question callback answers false for a different message, so OKBottomDlg is checked both ways.